The source no longer matches the layout our formatter produces. Running it over this markup writer rewrites the include order and the switch over node types in Enter, so every formatting pass creates noise unrelated to the real change. The file should already be in the formatter's style, with output unchanged, so that later diffs show only real edits.

Today the file includes its own header first and then the project headers for characters and tree walking. The standard string_view include comes last, after a blank line. In Enter, each simple case (pcdata, cdata, comment, pi, declaration) and the default take two or three lines: the label, one call, then break. The formatting now used in neighbouring code groups the standard include right after the file's own header, ahead of the project includes. It also puts a short case label, its single call and the break on one line. The related node-insertion code and the document tests are being reflowed the same way, so I am applying that style here rather than inventing my own.

This is layout only. Each case calls the same helper with the same arguments, and output for every node type stays the same. The doctype case has several statements, so it stays spread over lines. The element branch above it is not touched. The declaration line is the longest. I still need to check it fits the column limit the formatter uses, which is probably 120. No new test is needed. The existing serialisation tests should pass without change, and a formatter check on this file should report nothing.